The comment on ReadAsDown in the virtual joystick helper misleads readers. It suggests the state comes from whoever opened the same controller and pumped its events. It should say plainly when the reported button state is refreshed, so test authors know when a press becomes visible.

ReadAsDown returns whether SDL_JoystickGetButton reports 1 for the button. That reflects SDL's cached state as of its last read of the device, not the value most recently set through Button with SDL_JoystickSetVirtualButton. The current comment ties the refresh to "its events pumped" and to "whoever else opened it too". That reads as though only the owner's own pumping, or sharing the handle, matters.

What actually matters is that any SDL_PumpEvents call updates every open joystick, no matter who makes it. I'm rewording the comment to say that directly. The code stays as it is, because the behaviour is right and only the description is muddled. Tests that call Button and then ReadAsDown probably need a pump in between before they see the new state. That is worth checking in the callers, but nothing outside this comment has to change.